The operator window does not come back where it was left. Its saved position and size are the outer frame, but at start-up the window manager's frame is not yet known, so each restart puts the window in a slightly different place or size. The saved placement should be the client area, so that the window reopens exactly where and as large as it was closed.

Today the Get hook of Disk_uti::Cfg_Window saves Top(), Left(), Width() and Height(), which are the outer frame. The Apply hook feeds these to SetBounds, and clamps the size using Min_Client plus the difference between Width() and ClientWidth(). When Apply runs, the window is not mapped yet, so that difference and the frame offset are probably wrong or zero. The window then drifts and changes size on each restart, by however much frame the window manager draws. The fix is to save and restore the client rectangle. Get reads ClientBounds() into Top, Left, Width and Height. Apply calls SetClientBounds with a TRect whose size is clamped to Min_Client alone, because a frame-size term no longer belongs in that clamp. Client_Width, Client_Height and the panel fields stay as they are. Maximized is still restored after the bounds are set.

The meaning of the fields in TCfg_Window_Geometry changes, and its comment has to say so. Files already saved with outer-frame values will be read as client values. They will be off by about one frame once and then settle, which I accept. Show_Over_Main_Window should also copy the main window's client bounds rather than its outer frame. Whether the main form gets shown before Apply runs still needs a check. A test should save the placement, restore it, and find the client rectangle unchanged. It should also check that a too-small saved size is raised to Min_Client.